File drags over a window carry only the file list, the point and one proposed effect. The window owner never learns which effects the drag source allows or which keys and buttons are held. It also has no clean way to track a drag as it enters, moves between controls and leaves. Owners need that information to choose copy, move or link the way file managers do, and to tell their controls when a drag leaves them.

Today the window event interface hands dragOver and drop three separate arguments: a vector of file paths, a Point, and one proposed DropEffect. The form walks up from the control under the point, asking each enabled one until one answers with something other than None. The interface has no way to describe the source's allowed set or the modifier state. The form also has no idea which control a drag was last over, so it cannot send a leave. I'll put the drag description into one struct holding the files, the point, the modifiers and the or-ed allowed effects. dragOver and drop will take that struct. Then more fields can be added later without changing the signature again.

The files stay local paths spelled byte for byte as the file system spells them, with no decoding on the owner's side. The form will remember its current drag target. That means control removal has to clear it, and drop ends the drag without a leave. Tests should cover several things. The window should answer None when no control takes the drag. The allowed effects and modifiers should arrive as the synthetic drag offers them. And the point passed to the target should be translated into that control's own coordinates.